The quadrilateral index, meaning the records, their class codes and the lookup helpers, lives under the rules layer. Yet fact-side code such as the auxiliary helpers, the info rows and the fact audit reaches into `rules` just to read a quadrilateral's vertices, class or angles. That points the dependency the wrong way: fact-level code relies on the rules layer for plain index data. The quadrilateral index should belong to the facts layer, next to the other fact indexes, with the same behaviour for every caller.

In this file, `isosceles_trapezoid_diagonal_length` walks the trapezoid table. It skips any entry whose quadrilateral is not positive or whose `class_code` is not `class_isosceles_trapezoid`, and it reads that class through `rules::quadrilateral_at`. `angle_quadruple_sum` builds a `rules::quadrilateral_layer_rec` key for `facts::find_quadrilateral_reordered`. It then checks that the record's `vertex_angles` are all among the four given angles before answering "360". So a facts-side lookup is already handing back a rules-side record type. That mismatch is the clearest sign the index sits in the wrong layer.

I move the whole quadrilateral index into the facts namespace as a header under facts/index, beside quadrilateral_judgements and segment_judgements. I could keep thin forwarding aliases in the rules header, but that would leave two names for one thing, and the lower layer would still lean on the upper one. Instead I update every include and every qualified use directly. That covers this file, the info rows, the fact audit (which also picks up `angle_group_at` from facts now), the class-goal run test and the quadrilateral judgement test. The judgement test drops its `rules::` prefixes, probably because it already runs inside `facts`. Other users of `find_or_add_quadrilateral` or the class constants still need checking.

Behaviour must not change. The existing tests should still pass as they are: one key for every naming, crossed naming finding the same record, degenerate names refused, and a proved isosceles trapezoid keeping class `class_isosceles_trapezoid`. The build itself should confirm that no `rules::quadrilateral` reference is left.